When the program is killed after an export has already finished well but before the run records it, the next start treats that run as cut off and deletes the dump. A good backup is lost, and the item looks as if it never ran. A leftover export process can also keep writing after a kill. A start that cannot write the state file repeats mails and uploads on every start. A kill just after an upload can make the next start send the dump and log again. A start after a kill should keep and record a finished backup and not repeat steps that were already done.

Today `ResumeInterruptedRuns` treats every pending entry that still owes `kStepExport` as abandoned mid-export. It unlinks the dump, writes a cleanup line and clears the entry. That is only right if the export really was cut. If the kill lands after `RunExport` returned a success but before `NoteSuccess` and `Owe` ran, the dump is complete and gets deleted. The schedule also never learns of the backup. The evidence is still on disk, though. The log holds the utility's closing text and the dump has bytes.

I want a separate pass, `SettleInterruptedExports`, that the service runs first, on its own thread, before it submits the rest of the resumption. If it ran on the worker, a tick might take the item as due before its recovered success is recorded. The service also stops leftover children first, so a still-running export cannot keep writing the dump being judged. For that, `RunExport` gets a callback that reports each child's pid to `ChildStarted` and `ChildEnded`. For each pending export, the pass checks `LogHoldsExportSuccess` and `HoldsBytes` on the dump. If both hold and the item is found, it records the success the way the run would have, through a new `Run::RecordRecovered`. That calls `NoteSuccess` with the log's warning and a duration taken from the log's mtime minus the run stamp. It clamps at 0, and also gives 0 if the stamp does not parse or the stat fails. It then owes the later steps, and the existing resume path finishes them. To keep the step set identical to a live run's, I factor the mail, verify, compress and transfer mask out of `Backup` into `LaterSteps`. Rerunning the export instead would be wrong, since the backup time belongs to the original run.

There are edge cases. If the item is gone, the dump is kept and only the entry is cleared, with a line saying so. If the item already has a later `strLastBackUpTime` or `history.lastRunTime` than the run stamp, the program obviously went on past this run. Only the clearing was missed, so the entry is cleared and nothing is redone. `ResumeInterruptedRuns` gets the same check for step entries. An empty dump counts as cut, and so does a log carrying the failure mark after the success text, probably because `LogHoldsExportSuccess` rejects it. A cut run still loses its dump, while its log stays for retention.

`ResumeInterruptedRuns` now skips export entries, since they are the settle pass's. Any left over belong to a later start if settling failed. Before doing any owed step, it checks `RewriteState` once, lazily. If the state file cannot be written, doing the step now would mean doing it again at every start, so I leave it undone and say why in a line that names the steps. `Tick` gets `RetryState` so a failed write is retried.

The archive deletion moves out of `Transfer` into `Finish`, after `done(kStepTransfer, ...)`. It runs only when the upload succeeded with nothing to report and compression is on. Otherwise a kill between the delete and the record would leave a start that finds neither the archive nor the step done, and uploads the dump and log instead. ENOENT is tolerated, and other errors are only written as a line.

A test should drive a start against a state file owing "export" with varied leftovers. A success log plus a non-empty dump should be kept, compressed, recorded with the run time in both `strLastBackUpTime` and `history.lastSuccessTime`, written to Schedule.dat, and reported as a backup success. An error log, an empty dump, or a log with the failed mark should all lose the dump and record nothing.